The IGTC window handles two kinds of BLAST query badly. A query that BLAST found no hits for ends up in neither count, so the reading note does not say how many there were. The user cannot tell an empty query from a missing one. Reports saved in a legacy Latin-1 encoding also lose the accented characters in query names. The window should report queries without hits separately from queries that could not be read. It should decode non-UTF-8 reports so names keep their characters, exactly as the command line does.

Today the window test feeds the text box a report and compares the reading summary against "Read as legacy BLAST text. 1 query could not be read." A "No hits found" query would produce no score and no note at all. The parser side now counts such queries in queriesWithoutHits: legacy and plus text through the no-hits marker, tabular "# Query:" blocks without rows, and XML iterations with no HSPs. ReadingSummary is meant to add " N queries without hits." before the skipped count. The window test should pin that wording. So I put a "Query= NONE … ***** No hits found ******" block between the two good hits and the cut-off query. I then expect "Read as legacy BLAST text. 1 query without hits. 1 query could not be read." while the results stay just ABC1 at a cutoff of 200.

The second part concerns decoding. sameOutputAsCommandLine currently turns the bytes into a QString with QString::fromUtf8. That mangles Latin-1 bytes, and the command line reads raw bytes. The header documents DecodeInputText: it reads the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The test should decode through that same function rather than rolling its own fallback. Then the window's text matches what a user pasting or opening the file would see.

I add a data row with "B\xe4r\xa0trap" over CR LF. That checks two things. The 0xE4 byte must survive as ä on both paths. The 0xA0 byte, a no-break space in Windows-1252, must be treated consistently when names are joined or flattened. OneLine already maps U+00A0 to a space. I should still check that the command line's byte reader decodes this row the same way, because otherwise the outputs differ.